Batch conversion only accepts a format by its full catalogue caption, such as "FLV - Flash Flv Video (*.flv)". That is awkward to type, especially for the newer formats. Users should also be able to give a short name like "mp4-h264" or "flac", in any case. `--list-formats` should show those short names next to the captions. Where the installed libraries cannot write a format, the list should say so and give the reason, and a batch run with such a format should be refused at the start, not failed file by file. Quality options should resolve against the chosen format's own quality rows, as they do in the window.

Today `FindFormat` lowercases its argument and compares it only against the lowercased caption of each catalogue entry whose table is not `SettingTable::None`. `FormatListText` prints each such entry's caption, a tab and its extension. `ApplyBatchSettings` selects `--video-quality` and `--audio-quality` before it fills the format list and calls `OutputFormatChanged`. I suspect each format names its quality rows in its own way, so those names are probably checked against whatever rows the boxes held before the format was applied. It also returns nothing, so the caller cannot learn which format was chosen.

For lookup I try `FindEntryByShortName` first, on the lowercased name, then fall back to the caption scan. The short-name lookup itself looks to be case-sensitive, since the catalogue tests expect "MP3" to find nothing, so lowercasing first is what makes any case work. I use `HasSettingTable` rather than comparing the table field by hand, so reserved rows stay excluded in one place. The quality selections move to after `OutputFormatChanged` and before `ApplyQualityPreset`. The comment notes that choosing a format keeps the selected rows, so selecting after the format matches what the window produces when it loads the qualities first.

`ApplyBatchSettings` now returns a reference to the catalogue entry, which stays valid because it lives in `kCatalogue`. With that, the batch runner can check `AvailabilityOf` once, after loading the libraries and before touching any file. `FormatListText` takes an optional availability array indexed by catalogue number. It prints the short name, a tab and the caption, and adds a tab plus "unavailable: " and the reason only when an array is passed and the entry is marked unavailable. With no array it prints the plain list, so the runner can still list formats when the libraries fail to load. The header comments need rewriting to match the new signatures and the new order.

In the tests, "FLV" is no longer a good example of an unknown format, since "flv" is now a short name, so the bad-name case needs another word, such as "Flash". The list test should expect short-name-then-caption lines. Tests should also show that short names resolve in any case, that reserved rows remain unknown, and that quality names are matched against the rows of the chosen format. An unavailable format should stop the run before any file is converted.